Rendering a piece to a WAV file with the built-in synth gives no sign of progress and cannot be stopped. Even a very long piece runs to the end. When it fails, the caller gets only "did not work" plus a sentence of text. It cannot tell a missing SoundFont from a folder that cannot be written to, a full disk, or a piece too long for a WAV file.

A render started from the application should be able to show how far it has got and be cancelled part way. If it is cancelled, no half-written file should be left behind. Each way a render can end should be reported distinctly, so the user can be shown a suitable message for each.

Today RenderToWav does everything in one pass. It starts a SynthEngine, checks the SoundFont, sorts the messages, opens a WavWriter sized for the last message plus tailMs, and then has a FileRenderer step through in blocks of kBlockFrames up to each message time and finally to the end. Every failure collapses into false plus a text in `error`. Nothing is reported while blocks are rendered, so the caller learns nothing until the very end and cannot stop the work.

I want a progress-and-stop hook to live in RenderOptions as a std::function taking frames done and total frames. That keeps the existing signatures stable, and the SoundFont overload can pass it through untouched. FileRenderer calls it at the top of each block in RenderUntil. If it returns false, the renderer records that it was cancelled, sets a plain message, and stops. Once the last block is written, the hook is called with frames and frames, so a progress bar reaches the end. That call's return value is ignored, because the work is already done. Since the loop only runs while cursor_ is below the target, the first call with zero frames done comes from the first RenderUntil that has work to do. The header's comment about "once before the first" holds in practice, though a message at time zero simply plays without a check. I compute `frames` once and use it for both the writer and the final RenderUntil, rather than calling FrameAtMs twice. FileRenderer keeps a reference to the function, which is fine because the options outlive the renderer inside the call.

To say how a render ended, I add a new function returning an enum. The old bool RenderToWav becomes a thin wrapper that compares the result with Written, so existing callers, such as the command line, keep working. Matching on the error text would break as soon as the wording changed. So WavWriter has to remember the errno of its last failure and whether the fopen itself failed. I map those facts rather than the text.

The mapping order matters. The too-long check in Open fails before any file exists and has no real errno, so I tag it EFBIG. It is tested first so that it becomes TooLong rather than a generic write failure. A failed open is CannotCreate. ENOSPC and EDQUOT are DiskFull, and anything else is WriteFailed. A real EFBIG from a write would also read as TooLong, which is a fair description. Inside the render loop, a false from RenderUntil is Cancelled if the renderer says so, and a writing failure otherwise. The synth failing to start is NoSynth. A named SoundFont that is missing, or no SoundFont at all, is NoSoundFont.

The unfinished file must be removed on cancel, as the header now promises. I still need to check that WavWriter deletes a file that was never finished when it is destroyed or after a failure, since returning early here skips Finish. The PortMessage and SynthStream declarations move out of the command-line code into app-level rendering, probably so the desktop side can build the same stream. Those uses need a look.

Tests should pin down several things. A keepGoing that refuses on, say, its second call should yield Cancelled, and no file should remain. The reported frames should rise steadily and end with frames equal to the total. An impossible path should give CannotCreate. An over-long piece should give TooLong with the existing message. A normal render should give Written, and the bool wrapper should agree with it.